The conditions request takes its pieces one by one: the request state, the HTTP client and a separate status reporter that holds the fetch-success flag. The main window and the command-line path each build and wire these themselves. I want one shared application context holding the state and the single client, so other windows can reach the same state and client the same way.

Today Get_the_Stats takes a locations::RequestState, a net::THttpClient and a net::HttpStatusReporter, plus the session and view. The fetch_ok flag lives on the status reporter. TForm1 creates HttpClient1 and httpStatus itself and points the reporter's mainStatus at setStatus. The command-line runner separately builds its own client, reporter and RequestState. Every caller has to assemble the same trio, and nothing lets another window reach the main window's state or client. I am passing a context::AppContext instead. It carries a SharedState, which now holds fetch_ok alongside current_key, and it exposes the one client. show_conditions_page takes SharedState in place of RequestState.

The header swaps its net forward declarations for a forward declaration of context::AppContext and includes context/shared_state.h. The implementation includes app_context.h and no longer needs http_status.h. TForm1 takes the context by reference and registers an Ops adapter as the main window. Its destructor deregisters only if it is still the registered one. The CLI path builds an AppContext and sets ctx.state.current_key. Tests should confirm that fetch_ok is cleared at the start and after the request, that current_key is cleared, and that the outcome follows fetch_ok == "Y".